The Access reader source, and several other files in the project, do not match the formatting style the rest of the code uses. Some constructors put their initializer lists on one line. Several switch statements put each case and its return on a single line. Some calls and conditions run past the column limit. Trailing comments in some headers are not aligned. Running the formatter over these files produces changes, which clutters later reviews with unrelated whitespace. The files should be brought into line with the formatter's output, with no change at all to what the code does.

Whenever the project's formatter runs over this reader, it rewrites a good deal of it. The Writer and Reader classes both have a one-line explicit constructor with the initializer on the same line. The columnType switch maps each MDB_ constant to a ColumnType on one line per case. The TagNull and FrameDone cases in takeFrame do the same, and their default labels carry a return beside them. Several lines are over the limit: the case-insensitive name match in the catalogue loop, the FailOpen message, the row-count detail passed to arg, the deadline computation, and the timeout message in readAccessFile. None of this is wrong as C++, but it means any real edit to the file arrives mixed with a pile of reformatting. I want the file to be exactly what the formatter would produce, so future changes show only their substance.

I am taking the formatter's output as it comes rather than reshaping the code by hand to avoid awkward results. The clearest awkward case is the two `struct stat st {}` declarations. The formatter reads them as something close to a struct definition and spreads the braces over three lines. I could write `struct stat st = {}` or memset the buffer to get a tidier layout. But that changes the code for the tool's sake, and the point here is that I write nothing by hand. Value-initialization is the same either way, so the fields still start zeroed before stat and fstat fill them. I accept the odd shape.

The wrapped lines need a careful read, because wrapping an expression must not regroup it. The name comparison still joins the case-insensitive compare and the `!chosen.contains(entry)` test with `&&`, only split after the operator. The row-count message still takes path, the table name cut from detail, and the two numeric parts. The `detail.left(...)` arithmetic only moves to its own line. The timeout message still applies arg(path) and then arg(limitMs / 1000). Splitting each switch case over two lines keeps every break and return where it was. So TagNull still appends a null QVariant and breaks, and FrameDone still sets done and returns true.

The same pass goes over other files so the whole tree is consistent. In the header, the ColumnType enum becomes one enumerator per line, with the order unchanged. This matters because columnType and anything else that relies on the values must see the same enumerators. The trailing comments on Table and FileContents get aligned. In the records-model header and the bin header, comment columns are realigned. The QtSqlRunner initializer list gets the leading-comma layout with an empty body, matching what Writer and Reader now use. The reader test's data rows get broken across lines. That looks odd around the first string in each newRow chain, but it is still the same sequence of values streamed into the test table.

Other files may also diverge from the formatter and still need a look. The aim is that a formatting check over the whole tree comes back clean, not just the files touched so far. The formatter configuration itself is something to confirm rather than assume. Whatever layout it produces is what I keep.

No behaviour should move, so no new test is needed. The existing reader tests, including the Jet 3 value checks on nwind.mdb, should pass unchanged after the rebuild. That they do would be the evidence nothing was regrouped. What is worth pinning down is a formatting check in the build or CI: it runs the formatter in a dry or verify mode over the sources and fails on any difference. That stops the tree drifting back.